When this agent connects to a remote peer that sits behind a symmetric NAT, the connection looks established, but the datagrams this agent sends afterwards never reach the peer. They go to the port the tracker reported, not to the port the remote actually answered from. Connections to such peers should carry traffic after the handshake, the same as with other peers.

Right now, when a connect response arrives, deal_connect_rsp checks that we are connecting or healing. It moves the peer to vrm_connected, updates last_activity, takes the map piece, and logs target_port. target_port is never touched, so it keeps the value learned from the tracker. A symmetric NAT maps outbound flows per destination. The remote's reply therefore comes from a port its NAT opened toward us, and only that port lets our later packets in. on_packet already receives the source port, but for msg_peer_connect_rsp it drops it.

My plan is to pass the port into deal_connect_rsp, which also means changing the declaration in the class, and to adopt it as target_port on a successful response. The exception is when own_port is set. A gateway-mapped port accepts traffic from anywhere and is probably the more stable target, so I keep it. The update comes after the early return, so a stray response that arrives when we are neither connecting nor healing cannot redirect us. A test should check two cases: a reply from a different port becomes the target when own_port is unset, and the target stays unchanged when own_port is set.